Any caller can write the settings page's COM port index and its count of unsaved control changes directly. The change count should stay under the page's own control, the port index should only be readable or set deliberately, and the global page's role should be documented.

Today SettingsPage exposes m_comIndex and m_changeCount as public fields. The exchange page reads m_comIndex to open the port, and the main window logic checks m_changeCount to decide whether to offer applying settings. Tests read both to check Load and Apply. Nothing stops outside code from writing the change count, but only the page should count changes and reset them on Load or Apply. I'm moving both fields into the private section. I'm adding ComIndex and ChangeCount getters, and a SetComIndex setter because the port index is legitimately set up from outside, for example by tests before any window exists. The change count gets no setter.

Callers have to switch to the getters. That covers the exchange page's port opening, the main window's settings-leave check and the page tests. Any other direct uses of m_comIndex or m_changeCount in the project still need a search. The comment on g_settingsPage should say that its language and port belong to the whole run. The main window and the pages it is given to read them, and tests set them up before any window exists. Tests should pin down that Load sets ComIndex to the stored port, even an out-of-range one like 9. They should also check that ChangeCount is zero after Load and after Apply, and that a failed port open keeps the old index.